The class that puts a stall time-out, a whole-request deadline and a head-size bound on each web-tier request is named like an HTTP guard. It only accepts https addresses and it sets limits, so the name misleads readers. It should be renamed so the name says what it does, with nothing about its behaviour changing.

Today HttpRequestGuard takes an address, a Bounds value and an optional outer cancellation token. It throws std::invalid_argument for anything that is not https with a host. It arms a deadline timer and registers its state by number, so the TLS record callback can find it while it lives. "HTTP" understates the https-only rule, and "guard" reads like a scope lock instead of a set of limits. I am renaming the class to HttpsRequestLimits. That means renaming its header and source, the nested Bounds and State, and the registry map, which becomes `requests` instead of `guards`. Comments that speak of "the guard" change to "the limits".

Every user has to follow. This header's include, the class comment and the return type of bounds() all change. The HttpsClientConfig source switches over for bounds() and for isHttps in httpsAddress, and the upload code switches over where it builds one. That upload code still names its local variable `guard`, which I can leave. The tests move with the class. Their names change, including renaming OnlyHttpsAddressesWithAHostAreGuarded to end in "Taken". The assertions and reason strings stay as they are, so they still pin down that behaviour is unchanged: the deadline message, the outer-token link being dropped when the object goes, and a token that was cancelled beforehand. I should still search the project for any remaining references to the old name.